When RE2 rejects a rewritten pattern, the error location reported against the source pattern comes from fragile guessing. The code tries to tell a bad character range or oversized repetition in a valid spot from the real culprit, and a class-membership flag is carried on every translation segment just for that. The translator is now meant to refuse, by itself, every pattern the syntax refuses, so RE2 only fails on its own limits. I want the location logic to rely on that and stay simple. The reported span must always cover the whole source construct where the faulty fragment begins.

Right now error_span looks for RE2's error_arg fragment at the out_begin of each segment in the rewritten pattern. It remembers the first match, but it keeps looking for a "preferred" one. For ErrorBadCharRange it prefers a segment marked in_class, or a fragment that starts with a backslash. For ErrorRepeatSize it prefers a fragment whose first count satisfies count_too_large (over 1000, or out of range for from_chars), or a segment right after a ')'. Those rules exist because the same text can show up earlier in a valid place. They only matter if RE2 can be the first to reject a pattern that is bad syntax.

The premise of this work is that the translator now rejects those patterns itself, so a bad range or an over-limit count never reaches RE2. I still need to confirm that against the translator's checks. Once it holds, RE2 only complains about its own limits, and the first segment whose rewritten text starts with the fragment is the construct to blame. So I drop the preference pass, count_too_large, the charconv include, and the in_class field on RegexTranslation::Segment. Every place that fills segments, text_piece and the spots that push a single segment for a composite piece, goes back to three fields.

There is also a bug in the span end. The scan moves m forward over every later segment whose out_begin lies inside the fragment, then uses segments[m].source_end as the end. A later segment can end earlier in the source than the starting one, for example a piece nested inside the starting construct, and then the span is cut short. I take the larger of segments[k].source_end and segments[m].source_end, so the span always covers at least the construct where the fragment starts.

Tests should check three things. An empty error_arg still yields the whole source. A pattern that RE2 rejects for one of its own limits maps to the source span of the construct that caused it. A fragment that runs across several segments gives a span that ends no earlier than the first segment's source_end. Tests that used to pin bad ranges or over-large counts should now expect the translator to reject those patterns itself.